Every time clang-format runs, it reflows the table of gestione codes and expected names in the UtilityNames test of ComLockTest. The hand-arranged grouping gets lost and the table turns into a hard-to-scan list. Formatting should leave that table's layout alone and apply normally to the rest of the file.

The UtilityNames test builds a `casi` array of pairs that maps a gestione code like "M", "D", "F", "0", "1" or "C" to the name NomeUtility should return. It also covers the edge inputs "9" and the empty string, both of which expect an empty name. The entries are packed several per line in deliberate groups, but clang-format's bin-packing does not respect that choice. It re-wraps the braces by its own column rules, so a plain format pass churns the table and blurs the grouping that makes a missing or mistyped code easy to spot.

I prefer to wrap just the array declaration in clang-format off/on comments. Loosening or reconfiguring the style would affect the whole project, and splitting the table into one entry per line would make it much longer. The guard ends right before the range-for loop, so the assertion line and everything else stay normally formatted. The test's behaviour and its cases do not change.